Binding query parameters is a noticeable cost: a single posting binds hundreds of doubles, and each one goes through Qt's number formatting. Reading numbers back from the server is similarly slow, and so is looking up the PostgreSQL handle for every statement. I want all of this faster without any visible change. A double bound into a text column must keep exactly the text Qt writes for it. Every bound double must read back as the same double, and bigint values near the 64-bit maximum must come back whole.

Today `boundText` builds a fresh QByteArray for each value. Doubles go through `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)`, and integers fall to the default `toString().toUtf8()`. `pgConnection()` also asks the driver for its handle on every call. I plan to append each value into one shared buffer. Integers and doubles below 1e16 will be written with `std::to_chars`, which gives the shortest round-tripping digits and picks the shorter of the fixed and exponent forms. I expect that to match Qt's text in that range, but two places differ and need care. Qt writes -0 as "0", so zero needs its own case. From 1e16 up, Qt pads the shortest digits with zeros, so from there I keep Qt's call. Reading goes the other way: `std::from_chars` parses the server's text, and anything it doesn't fully consume falls back to Qt. The handle is cached per connection generation so a reconnect drops it.

The test has to pin the text on PostgreSQL, where a varchar column keeps the bound text. SQLite formats reals itself, so there I only check that the value reads back equal. The values cover 0 and -0, the switch between fixed and exponent forms (1e5, 0.0001, 1.5e-5), 1/3, 2147483647.0, a negative fraction, the 1e16 boundary, a value around 4.77e20, and the denormal 5e-324. A float8/real column must read back equal under `==`. A bigint near `qint64` max must come back whole, which proves integers never pass through a double.